The wind loop is audibly periodic. It is only four seconds long and carries a single slow gust shape, so after a short while a player hears the same swell come round again and again. It should sound like continuous, drifting wind, with no repeating gust pattern that an ear can pick out at lags of a few seconds. Making the loop longer must not make the wind file much bigger. The wind is a low roar, so it does not need the full sample rate the other sounds use. The loop still has to join seamlessly at its end.

Today `wind()` builds a loop of `samplesFor(4.0f)`. The raw signal is band-passed noise plus a rumble, then softened. Its centre frequency drifts with two sines at 2 and 3 cycles per loop. The tail of the noise is cross-faded into the head over half a second at equal power. The gust envelope is 0.65 plus a 1-cycle sine and a 3-cycle sine. Every slow change completes whole cycles, which is why the loop closes without a step. The weakness is that the whole envelope has a four-second period dominated by one big swell. That repeat is exactly what a listener locks onto.

The first fix is length. I want a named constant, `kWindLoopSeconds`, set to 12 seconds, so that a gust takes a while to come round again. Length alone is not enough, though. A 12-second loop with one gust would still beat once per loop. So the envelope becomes a sum over `kGustCycles` = 20 sines with k = 1..20 cycles per loop. Each has amplitude 1/sqrt(k), so the longer swells carry more weight, and each gets a random phase drawn from the same seeded `Noise`. Integer k keeps the loop seamless. With that many unrelated lengths the sum has no dominant beat, only a drift.

The mean is 0.62 and the scale is `kGustStrength` of 0.11. I clamp the result at 0.15 so an unlucky alignment of phases can never silence the wind or flip its sign. I also spread the centre drift over 5, 7 and 2 cycles, so the colour changes don't repeat on a short period either. Drawing the phases after the raw pass still yields a fixed sequence from the fixed seed, so the output stays deterministic.

A 12-second loop at `kSoundRate` would triple the file. The roar has little above a few kilohertz, so I write it at half rate. `kWindRate` is `kSoundRate / 2`, and I get the half-rate signal by averaging sample pairs. That is a crude but adequate low-pass for this content, and fancier resampling isn't worth it. The sample count at 12 s should be even, so the pairs should cover the loop. I should still check that the loop point stays clean after halving. Normalisation to 0.45 moves onto the halved buffer.

That means a clip needs to carry its own rate. `SoundClip` gains a `rate` field defaulting to `kSoundRate`, so every other clip is unchanged. `writeClip` writes `clip.rate` instead of the constant, and `synthesizeSounds` passes `kWindRate` for the wind. The game's audio loader probably needs a look. It should read each file's own rate rather than assume 22050, or else the wind would play at double speed and an octave up.

The tests should take the wind envelope as 50 ms RMS over about half a minute of rendered audio. They should check that no lag between 1 and 10 s correlates strongly. The old four-second loop correlates at about 0.4 at its period. The tests should also check that the two ears hear different wind rather than one mono bed. Loudness tests that subtract the wind bed from event renders must keep working with the new loop.